Double-clicking another day in the calendar while a daily memo is open throws away whatever was typed for the day on screen. Closing the window saves, so the two ways of leaving a day behave differently, and users lose notes without any warning. Switching days should save the day shown first, exactly as closing does. If that save runs into a problem, the same question should appear. If the user chooses to go back to editing, the window should stay on the original day with the text intact. Opening the same day again should also save first.

Today the test suite records the loss as intended behaviour. `switchingDaysDropsUnsavedEdits` types "lost" on the 12th, double-clicks the 13th, and then checks that the 12th's file never appears. Only the close path goes through the save-and-ask flow, so typing is kept or lost depending on how the user moves away from the day. I want both paths to behave the same. That test becomes `switchingDaysKeepsWhatWasTyped`: after the switch, the 12th's file holds "kept 12" in quoted CRLF form, the heading shows the 13th, and the box is empty. Double-clicking the 13th again saves "kept 13" and reads it back unchanged. No question is asked at any point.

I am reusing the close path's save, with its question, rather than adding a separate silent save for switching. A silent save would have to pick an answer on the user's behalf, either replacing unencodable characters with "?" or dropping the text, and both outcomes are wrong. The window already gains a quiet save on a timer after typing stops, but a day switch cannot wait for that timer. It has to save synchronously, and it should only move on if the save succeeded or the user agreed to the result.

The case that matters most is an unsavable memo on a switch. A new test, `switchingDaysStaysWhenTheUserKeepsEditing`, sets "ok 🎉" on the 12th and double-clicks the 13th. Exactly one question should be asked, of kind `Unencodable`. The heading should still show the 12th, the text should still be there, and no file should exist for the 12th. This relies on the fixture's answer when nothing is queued, which is probably "back to editing". I'll confirm that against how `answers` is consumed.

The save logic in the memo file is also becoming stricter, and several existing tests depend on the old looseness. A file that could not be loaded is now never replaced. A file holding more than the window showed is left alone unless something was typed. Because of this, the "blocked" row of `unsavableMemoAsksAndLosesNothing` must create the directory after the day is opened. If the directory exists at open time, it now counts as a load failure and the write is skipped instead of failing. `realMessageBoxKeepsTheWindowOpen` needs the same ordering. It also has to type "typed" first, because an unedited memo no longer prompts. Its final check then expects "typed" on disk instead of an empty record.

In `unreadableMemoIsNotOverwrittenUnasked`, I'm adding a first step: close with nothing typed. That should ask nothing and leave the original bytes on disk. After that, the test reopens the window, types "!" at the end, and adds it to the expected text, and the "save anyway" pass types it again. The expected saved bytes for both the daily and to-do rows therefore gain a "!" before the closing quote.

The tests need to pin down several things. A switch writes the previous day before showing the next. Reopening the same day saves and then reloads. A refused save keeps both the day and the text. A successful switch asks nothing. Untouched windows never prompt and never rewrite a file they could not fully show. I'll also add the new test to the private slots list. Where the rewritten save code decides "edited", it compares against what was shown, so I should check that loading a day doesn't itself count as an edit. The `m_loading` guard on `textChanged` suggests it doesn't.